A custom widget can be given a pop-up source panel, but toggling its pop-up does nothing except close one that is already open. The pop-up is never built, placed or shown. The widget should work the way a label's linked-panel pop-up does. A toggle should close an open pop-up and otherwise show the source's widgets just below the given point beside the control, with the requested widget focused. Inside a pop-up, the outer one should stay open. When the source panel goes away, the widget's pop-up should be ended too, so no stale pop-up lingers.

Today CustomWidget keeps a raw owned BorderlessPanel pointer, `popup_`, that nothing ever creates. togglePopup ignores its point and focus widget and just calls closePopup. The destructor and setPopupSource close and delete the pointer by hand. popupSource forgets a source whose panel has left the open-panel list, but it leaves any pop-up built for that source alone. Label already has working pop-up logic: it tracks whether the pop-up is still live through the borderless-panel registry, handles the reopen guard, places the pop-up, chooses a parent when opened inside a pop-up, and sets the parent before a modal show.

I am not copying that logic into CustomWidget. I am moving it into a shared PopupOpener that both widgets hold. It provides drop, closeIfOpen, place, open, live and a static parentFor. Label's livePopup and dropPopup go away in favour of it. Keeping one version means the reopen guard and the check that the pop-up was not deleted at pre-shutdown stay the same for both widgets. CustomWidget's hand-written close-and-delete also goes, because drop empties and retires the pop-up rather than deleting a panel that may already be gone.

In togglePopup I return early when there are no framework globals or no live source. I also return when closeIfOpen reports it just closed the pop-up, which covers the click that took its activation. Placement needs a window and a control with a real HWND. The point is offset from the control's screen rect, plus kPopupDrop pixels, in the point's pixel units. If the control has no HWND I skip placement and still call open. I assume open copes with a pop-up that was never placed, but I need to check that in PopupOpener. I wrap open in an EventScope because a modal pop-up's run, or its clones' events, may delete this widget. closePopup now closes only a live, visible pop-up. popupSource also drops the pop-up when the source panel has gone. The header comments, the include and the member type have to change along with the code.

Tests should pin down these cases. Toggling with no source shows nothing. A second toggle closes the pop-up. The pop-up appears below the given point. A source closing ends the pop-up. The existing test, where a press inside a pop-up closes every pop-up after the mouse-down callback, should use BorderlessPanel::isVisible instead of the raw HWND.